When a picture map is missing or cannot be read, `ReadPictureMap` warns the user in hard-coded English whatever language the program is set to. A German user sees "Picture map not found: …" or "Picture map cannot be read: …". These warnings should follow the program's language like the rest of the interface, in the interactive prompter and in batch logs alike.

`ReadPictureMap` builds both warnings from English literals joined to the path or to the loader's error text. Elsewhere the program takes user-facing text from its language table through `GetLangText`. So I'm replacing the two literals with language-text entries 8626 and 8627 and appending a space before the path or error. That keeps the message shape and puts the wording in the language files. I still need to check that both entries exist in the German and English tables. The German text of 8627 should read "Bildkarte nicht lesbar:" and the English text of 8626 "Picture map not found:". A missing entry would probably come back empty or as a placeholder, which the tests should catch.

The existing format test already checks that a failed read leaves the shown image at its old size and produces exactly one message. I'll load German as the program language around that loop and assert that the message starts with "Bildkarte nicht lesbar: ". For the missing-file case through the batch prompter, I'll load English and assert that the log line contains "Picture map not found: " and still names b.bmp. Each test loads a language explicitly, so it doesn't depend on whatever language an earlier test left active.